When some files in a transfer fail, the transfer ends on its own as soon as the failed and completed files add up to the expected number, before the two sides finish their closing handshake. One side can then drop the connection while the other still expects it, and that side reports a "communication error". The same false error, or a premature "gone offline" notice, appears when the partner goes offline just as the transfer is wrapping up. Transfers with failed files should end cleanly on both sides, without being recorded as completed, and connection errors should only be reported when something really broke.

Right now FTSession ends a transfer in two ways. The finished packet arrives as fileCompleted with fileID 0, which sets completed, posts postCompletion and calls finishFrame. A count can also end it. Every completed or failed file bumps done. Once done reaches expectedFiles() and at least one file has failed, fileCompleted or fileFailed sets finished itself, calls finishFrame and queues transferFinished. expectedCount is the larger of totalFilesCount and the entry list's size, and a comment there notes that a request lists at most 60 files. So the count is a guess to begin with.

The count path is the root problem. Once it fires, this side considers the transfer over while the finished exchange has not happened. It can let the connection go, and the partner, still waiting for the handshake, sees the closing as a broken link. I want the finished handshake to be the only thing that ends a transfer, failed files or not. The sender says it once every file has completed or failed, and the receiver answers. So fileCompleted and fileFailed only count, and expectedCount and expectedFiles() go away entirely. In the fileID 0 path, completed becomes failedFileIds.isEmpty(), and postCompletion runs only then, because a transfer with failed files must not be recorded as completed. The frame shows what failed instead. queueTransferFinished is then called in that path whether or not finished was already set, so the thread waiting on the end is always released. The sending flag on fileFailed no longer has a use, so it goes.

This depends on the engines keeping their side of the bargain, and that part has to change with it. The receiver has to report its own end before its Finished answer goes out, so it has ended by the time the sender closes. An Error for a file the sender never announced has to fail that file on the receiving side too, or the receiver would wait for it forever. A sender whose partner stays silent should give up as a broken connection instead of hanging, now that no count will rescue it. The frame also has to stop claiming the whole size arrived when files failed.

The offline case needs the same care. onContactStatusChanged marks the session finished the moment the partner shows offline. The partner may have sent the finished packet just before leaving, and it may still be in the pipe. So when the transfer was accepted or we are the sender and the data connection is still up, I only note partnerLeft and wait. If the handshake arrives, finished is set and onConnectionError returns early. If the connection breaks instead, onConnectionError sees partnerLeft and calls partnerGone, which shows the offline notice rather than a communication error. With no open connection, partnerGone runs at once, as the current code effectively does. partnerLeft is a plain bool, which is probably fine because both slots run on the session's own thread, but that needs a check.

Edge cases I want to cover: a transfer where every file fails still needs a finished packet from the sender; a finished packet that arrives after finished is already set must not post completion twice; and a late connection error after the end stays silent.

Tests should pin down several things. A transfer with one failed file ends on both sides through the handshake, with no communication error and completed false. A clean transfer still posts completion once. A partner that goes offline with the connection open produces the offline notice only after the connection closes, and nothing at all if the finished handshake got through. Going offline with no connection ends the transfer immediately.